The fuzzer's seed archives hold only ASCII names, so the code that decides how to decode entry names from Windows archivers is barely exercised. Japanese Windows tools write ZIP and cabinet names in CP932 without marking them as UTF-8, and CP932 trail bytes can equal '\', the path separator, which is where name decoding and path splitting most easily go wrong. The ZIP and cabinet seeds should also include archives with such CP932 names, plus a UTF-8-flagged non-ASCII name for cabinets, so fuzzing starts from inputs that reach those paths.

Today ZipSeed builds an archive through libzip with a directory, two files and a symlink. Every name is added with ZIP_FL_ENC_UTF_8. CabSeed builds a cabinet through libgcab from a fixed list of three ASCII names. Seeds() pushes deflate and store ZIPs and mszip and uncompressed cabinets. Because nothing in these seeds is outside ASCII, the mutator has to stumble on the encoding flag and on a multibyte name by itself before the name-decoding code gets any coverage. That is unlikely.

The interesting names are what Japanese Windows writes: CP932 bytes with no UTF-8 marker. I want one constant for the path, and the comment will say it is 表示/一覧表.txt. Its first component starts with a lead byte followed by 0x5C, which is the same byte as '\'. A second, shorter name whose trail bytes also include 0x5C is useful as well. For ZIP I can get this without touching bytes afterwards. libzip keeps a name as given when told it is ZIP_FL_ENC_CP437, and it leaves the UTF-8 flag unset. So the add lambda gets an optional encoding argument, defaulting to UTF-8, and ZipSeed gets a cp932 parameter, defaulting to false, that adds the two entries. The existing callers stay unchanged. The new seed is stored rather than deflated, so the names and bodies sit in plain view for the mutator.

Cabinets are harder. libgcab sets the UTF attribute on every name beyond ASCII, and it offers nothing I know of to suppress it. A converter or my own cabinet writer would be far more code than needed. The simpler route is to let libgcab write the cabinet and then clear the flag in the output. The entry's attributes are the two bytes right before its name, so I search for the name plus its terminating NUL, check that it is found and has at least two bytes ahead of it, and mask the top bit off the first attribute byte. No checksum covers that field, so the result stays valid. Cabinet paths use '\', so the CP932 path gets its '/' replaced through std::replace, which means including <algorithm>. The file list turns into std::string pairs, and name.c_str() goes to gcab_file_new_with_bytes. I also add a UTF-8 name with a non-ASCII directory component, flagged normally, so both decoding branches get a seed.

There are edge cases to watch. The search for the name has to be unique. Since the name ends in NUL and nothing else in the cabinet should carry those exact bytes, the first match is the header. If it ever isn't found, Check fails loudly instead of producing a silently wrong seed. Clearing one bit leaves the other attribute bits as libgcab set them. I use the uncompressed cabinet for the same visibility reason as the stored ZIP.

The seeds get names of their own, cp932.zip at index 0 and cp932.cab at index 3, so they sit with the existing seeds of the same formats. Elsewhere, the plain driver's LHA seed probably wants matching CP932 and UTF-16 entries from a shared test helper. The includes in that helper's header need adjusting so it can be used from the fuzz directory. The fuzz seeds and the tests should probably share one set of foreign names.

A test should confirm that the generated ZIP entries lack the UTF-8 flag and keep their CP932 bytes intact. It should also confirm that the cabinet's CP932 entry has the UTF attribute cleared while the UTF-8 entry keeps it. Finally, it should show that the extractor, given these seeds, produces the intended Unicode paths. In particular, the 0x5C trail byte must not split a component.